When a line is added to the transfer screen with a discount, the item list and the posting disagree about that discount. The taxes and the posted record read the discount as an amount taken off the line, but the list treats the same stored value as a percentage. On a returned sale, a line of 2 × 3.10 with 0.20 off should show 6.00 in the list, post 0.20 as the discount amount and post its percentage as well. Today the operator sees one total on screen while a different discount is posted, so the two must agree.

`IWant_AddToView` forwards its `desconto` argument to `Adicionar_Linha`, which writes it straight into `info.Desconto`. That single field serves two readers. The taxes and the posting treat it as money off the line. The list's line total treats it as a percentage of the gross value: the list test expects 30.00 with 12.5 to total 26.25. A 0.20 amount on a 6.20 line therefore appears in the list as 0.20 %, and the screen shows a different total from what is posted.

I don't want to change either reader's meaning, because each one is consistent on its own terms. Instead I'll keep both forms on `TReg_InfoProduto`. `Desconto` stays the amount and `PercDesconto` holds the percentage with four decimals. `IWant_AddToView` and `Adicionar_Linha` will take the percentage, since that is what the list shows. The amount will be derived from it with `ListaItens::Desconto_Percentual(atual_->ValorBruto(), percentualDesconto)`, so the list and the posting work from one source. `ValorBruto()` has to be read after `Quantidade` and `ValorUnitario` are set, and they already are set just above. `Hit_Produto` must clear `PercDesconto` next to `Desconto` so that no stale percentage follows a freshly read product. The list's total has to read `PercDesconto` from now on. I'll also need to include `ListaItens.h` and document the parameter in the header.

Rounding is the edge case to watch. A 0.20 discount on 6.20 is 3.2258 % at four decimals. Applying that back gives an amount a hair under 0.20, and rounding half up to two places should bring it back to 0.20. The list total must come out at exactly 6.00. Every caller of `IWant_AddToView`, including the path that loads lines from a sale being returned, now has to pass a percentage rather than an amount. Those callers still need a look, and each has to convert if it holds an amount.

For tests, the list-total test should set `PercDesconto` instead of `Desconto`, and its 0.05 % half-up case should stay. The return-of-sale test should pin `Desconto` at 0.20 and `PercDesconto` at 3.2258, with list rows showing 6.00 and 35.00. The posted discount amounts should stay 0.20 and 0.00, and `lct_perc_desc` should be 3.23 and 0.00.